When the global hot key brings the main window forward, a lone Alt press and release is left in the focused window. The menu bar must not activate or open on it, and the keys the user types next must stay with the window. A test should guard this.

The test currently shows the window, waits until it is active, and then sends Ctrl+Q on a zero-delay timer. A watchdog timer tells a real quit apart from a timeout. Nothing checks what happens when the hot key leaves a bare Alt press and release in the window. Qt styles often treat a lone Alt as a request to focus the menu bar. If that happens here, the menu bar takes keyboard focus, and the next characters and Return would probably go to menu navigation instead of the window. Whether the application blocks this already, or still needs code to do so, needs a look.

Right after activation I'll simulate the press (with AltModifier) and the release, type Z and Return, and then assert two things: window.menuBar()->activeAction() is null, and menu is not visible. Typing real keys afterwards catches the case where the menu bar has taken focus and Return opens a menu. The later Ctrl+Q quit must still end the loop in time, which shows that keyboard input still reaches the window.